The main window is poorly accessible. Screen readers announce tool buttons by their caption alone, so the two buttons both captioned "Sort" sound identical. Some commands, such as the tab context menu's View Mode, Code Editor Mode and Hide from Close All, can only be reached with the mouse. The menus should name every tool button distinctly and put every command in the main menu, so that keyboard and screen-reader users get the same functionality as mouse users.

In PlaceToolButtons, each tool button action currently gets only its caption, connects to its menu item, and, if it has a dropDown, gets that menu and MenuButtonPopup mode. The QToolButton widget is looked up only in the dropDown branch. Nothing gives the widget an accessible name, so assistive technology falls back to the caption. I'll fetch the widget once and set its accessible name. The hint is the better name when it says more, but only if it still contains the caption the user sees, because a name that drops the visible label confuses voice control. So I'll use the hint when it contains the trimmed caption, case-insensitively, and the caption otherwise. I'll reuse the same widget pointer for the popup mode.

To bring the tab context menu's submenus into the main Tabs menu without building their items twice, I'll let a row that points at a window menu member that already exists add that very QMenu and set its title. AddRows handles this before the IsSubmenu branch. Otherwise a second menu would have its own actions, and radio checks could drift out of sync. The first table to build the menu creates it through the existing row.menu assignment, and later tables share it. The order in which the tables are built therefore matters and needs a check. The test should walk the menu bar and confirm that every tool button's item, every drop-down menu, and every tab-menu command can be reached from it.